Callers of HttpSession can ask for same-origin or no-less-safe redirect handling, but there is no way to ask for redirects not to be followed at all. Some requests need the raw 3xx response so they can inspect or handle it themselves. Requests that don't opt out should keep today's behaviour.

Today start() maps request.redirects onto QNetworkRequest::RedirectPolicyAttribute with a single ternary. Redirects::sameOrigin picks SameOriginRedirectPolicy, and anything else falls through to NoLessSafeRedirectPolicy. A new enum value for "don't follow" (I'll call it Redirects::none) would silently get the no-less-safe policy, which is the opposite of what the caller asked for. That means the enum itself probably needs the new value in its header too. Qt already has ManualRedirectPolicy for this: it leaves the 3xx reply to the application.

A nested ternary would get hard to read, so I'll start from SameOriginRedirectPolicy and override it for noLessSafe and none. One side effect: an unrecognised value now falls back to same-origin rather than no-less-safe. Existing callers should still get the same mapping as before, but that is worth checking. Tests should cover each enum value: with none the 3xx status and Location header come back to the caller, sameOrigin still refuses a redirect to another origin, and noLessSafe follows a cross-origin redirect.